The formula and plan commands both take --max-nodes and --max-seconds, but each declares and checks them with its own copy of the same code. The two are meant to behave identically, so they should share one definition and one check, and both should reject the same bad values with the same messages.

Both commands declare the options with the same aliases (max-nodos, max-segundos) and help text. Each parses them separately. --max-nodes goes through toLong and is rejected unless it is at least 1. --max-seconds goes through optimizer::quantityOf and must be finite and above 0. Writing the value straight into o.maxNodos before checking works, but keeping two copies in step is fragile. I'll move the option specs next to kJsonOption in the shared header. I'll also add one reader in the helpers file that fills the caller's long and double only when each option is set and returns an error string, or an empty string, like readFormulaChoice does. Each command then just returns that error.

For seconds I'll read through commandNumber, which this file already uses, rather than quantityOf. Whether the two accept exactly the same text still needs a check. The !(*s > 0) test catches NaN as well as zero and negative values, and isfinite catches infinity. Nodes are parsed into a local first, so a bad value never touches the caller's field. Tests should show that both commands reject 0, negative, non-numeric, and infinite values with the same messages, and that leaving the options out keeps the defaults.